The FM radio frequency fields mis-handle typed text. Converting text to hertz strips the decimal point and reads the remaining digits as 0.1 MHz steps, so "100" becomes 10.0 MHz and "100.15" becomes a much higher frequency. Normalising text goes through a floating-point parse, which can round tenths the wrong way at half-way values. Text should be read as a real MHz value, snapped to the band step, and clamped to the band ("64.0" to "108.0"). Its parsing and formatting should match the other frequency fields in the editor.

Today Freq_Text builds its text by taking the step count and putting a point before its last digit. Freq_Text_To_Hz does the reverse: it removes every '.' and multiplies the remaining digits by Step_Hz. That only works when the user types exactly one fractional digit. A bare "100", or anything with two decimals, lands on the wrong frequency. Normalise_Freq_Text uses QString::toDouble and QString::number(mhz, 'f', 1). Both are binary floating point, so a half-way tenth may not round up, and the range bounds come from Min_Steps / 10.0.

Several other codecs (scan edges, channel checks, CHIRP import) are moving to a shared exact decimal parser, Parse_Mhz_Text, and formatter, Hz_To_Mhz_Text. I use those here too instead of patching the digit-stripping trick. The parser reports Ok, Not_A_Number or Too_Large, and that maps directly onto the cases I need.

Freq_Text_To_Hz returns 0 on any failure or on a value above 32 bits. Otherwise it truncates down to a whole step.

Normalise_Freq_Text keeps its old behaviour at the edges. Unparseable text, or a value below Min_Steps * Step_Hz, gives the minimum. Too_Large, or anything at or above Max_Steps * Step_Hz, gives the maximum. Everything else rounds half up to the nearest step in integer hertz, by adding Step_Hz / 2 before dividing. The bounds are formatted through the same helper with one decimal, so I expect "64.0" and "108.0" as before, but a test should confirm that. Freq_Text keeps its Min_Steps/Max_Steps range check and empty result, and only the formatting moves. The now-unused <cmath> include goes.

Tests should check these conversions:
- "100" to 100 MHz
- "100.15" truncating to 100.1 MHz in Freq_Text_To_Hz
- a half-way value such as "99.95" normalising to "100.0"
- garbage and empty text giving the minimum
- an over-long digit run giving the maximum
- Freq_Text and Freq_Text_To_Hz round-tripping across the band

How the shared parser handles signs and whitespace still needs a look.